From Python there is currently no way to run a whole graph on the host and get its output values. The bindings can evaluate a single encoder layer, but an arbitrary Graph cannot be evaluated. I want a Python-level `evaluate(graph, values=None)` that accepts input and weight values keyed by tensor name (or NAME#ID where names repeat) or by integer id, and returns a dict of float32 arrays for every output. With no values given, it should use deterministic values. This matters for checking compiled results against a reference straight from Python, and for quick experiments.

At present the module exposes host evaluation only for the encoder layer. That function takes float32 arrays of shape (sequence, hidden) and returns one. For a general Graph there is nothing comparable, even though the compiler side probably already has an `evaluate(graph, values)` that returns `CompileResult<TensorValues>`. The files library can key values by tensor name, through `value_key`, `KeyedValue` and `values_for_graph`. I want to expose all of this as one binding and reuse those pieces, so that Python naming matches the values file format instead of inventing a second keying scheme.

The key handling is the delicate part. Strings pass through unchanged as keys. Integers are ids: I bounds-check them against `graph.tensors.size()`, raise a value error when out of range, and convert them with `value_key` into the same string form. Then `values_for_graph` does the single job of matching keys to tensors and reporting missing or unknown entries, and its message becomes a Python ValueError. Because bool is a subclass of int in Python, I have to reject it explicitly. Otherwise True would quietly mean tensor 1. Any other key type gets a TypeError, and so does a non-dict `values` argument; that message names the offending type.

For array values I use `py::array_t<float, c_style | forcecast>::ensure`. That accepts lists, float64 arrays and non-contiguous views, and gives contiguous float32 data. If the conversion fails, I raise a TypeError that names the key. The shape is copied axis by axis and the elements are copied out in full, so no reference into Python memory outlives the call. That matters because the evaluation itself runs in `without_gil`.

When `values` is None I fall back to `deterministic_values(graph)`. Generating those for a huge graph could be expensive, so I first ask `evaluation_cost`. If that fails, it is a compile error. If the work or the peak bytes exceed `kMaxEvaluationWork` or `kMaxEvaluationBytes`, I leave `values` empty and let `evaluate` report the problem itself, probably as missing inputs or as an over-budget error. That keeps a single place responsible for the limits, instead of me inventing a Python-side message. The detail still needs a look in the evaluator.

The result is keyed by `value_key` for each id in `graph.outputs`. An output id may appear more than once, so I skip keys I have already inserted. Each value becomes a freshly allocated float32 array of the value's shape, so the caller owns it.

Tests should cover several things. Evaluating with None returns a dict whose keys are exactly the output keys, with the expected shapes. Passing values by name and by id gives identical results. NAME#ID keys work for repeated names. Float64 inputs and list inputs are accepted. A bool key, a float key and a non-dict argument each raise TypeError. An out-of-range id and a missing input each raise ValueError, and a non-numeric array value raises TypeError. A graph with a duplicated output yields one entry for it. The module needs the includes for evaluate.h and values_file.h, and any type stubs or Python docs that list the module's functions probably need the new entry.